The column chooser dialog has three rough edges. "Reset" on a column puts back the raw field name, not the title the grid normally shows for that column. When the dialog opens with its first entry already selected, Edit and Reset stay greyed out until the user clicks something. The warning about an empty choice uses the old spelling "muß". All three should behave and read as expected.

The reset action currently sets the item's text to whatever is stored under kFieldRole, which is the field name. Many columns have a proper title that differs from that name, so resetting swaps a readable heading for an internal identifier. I want to ask the grid for the column's default title, with the field name as the fallback, so that reset brings back what the grid would show on its own. I call it grid_.defaultTitle, which I'm probably adding on the grid side. It takes the field name and should return the field name when the grid has no title for that column.

After fill(), aNone and aAll are already enabled based on the item count. aEdit and aReset are not, even though list_ has a current item from the start. I set both from whether currentItem() is non-null, so an empty list still leaves them off.

The warning text changes to "muss", so the existing chooser test's expected string has to change with it. A test should also check that reset restores the default title, and that Edit and Reset are enabled right after the dialog opens.